On AVX2 machines, converting frames of 3-byte pixels to 3-byte texels with red and blue swapped, in forward order, goes through the same stepped path for every frame. When neither the source nor the destination has padding between rows, that path is slower than it needs to be. Tightly packed frames should take a faster route. Padded frames should keep working through the stepped path. Output must stay byte-identical to the existing converters for every stride and width.

Today `PickFrame` returns `PickSteppedFrame(SB, DB, SWAP, ALPHA, REV, PATH_AVX2)` whenever `HasAvx2()` holds, whatever the strides. The stepped converter starts each row afresh. For a packed frame that wastes the fact that the rows form one continuous run of bytes. Treated as a single long row, its steps can load from 32-byte boundaries of memory instead. So I want a small dispatcher that checks `iSrcStride == 3 * iQuantity` and `iDstStride == iSrcStride` and sends those frames through `ConvertFrameByRows<3, 3, true, false, false>`. I have to forward-declare that template because it is defined further down. Every other frame goes to the stepped AVX2 converter, which needs no set-up per row. I cache that in a function-local static so the lookup happens once. Choosing per call rather than per layout keeps `PickFrame`'s signature and table untouched. In `PickFrame` I route through it when `SB == 3 && DB == 3 && !REV`. The dispatcher hard-codes SWAP true and ALPHA false, so I still need to check that no other 3-to-3 forward instantiation can reach this branch.

The stride test excludes negative strides and frames padded on only one side; both fall to the stepped path. The stepped forward 3-byte converter reads up to 14 bytes past a step (its `OVER`), so its tail handling needs a look. Tests should compare against the scalar converter for packed frames, for frames padded on source only, on destination only, and on both, for odd widths, for single rows, and for zero quantity.